The test helper that builds a long script of CreateButton lines always writes captions that begin with the fixed ASCII text "Caption ". Tests need to build the same kind of large script with other caption text, including non-ASCII UTF-8, so that large-file paths can be exercised on multi-byte content.

Today buttonScript(size) reserves room and appends numbered CreateButton lines, each with a quoted caption of "Caption " followed by the line number, until the script reaches about size bytes. The caption text is fixed inside the loop, so every script it makes is pure ASCII. A test that wants a big script with multi-byte captions would have to copy the loop. I'd rather widen the helper than duplicate it.

I'll add a second parameter, a QByteArray caption that defaults to "Caption ". Existing callers then get exactly the same bytes as before. The loop puts the caller's text where the literal was. The caption is taken as raw UTF-8 bytes, not as a QString, because the script is built as bytes. The size check still counts bytes, so multi-byte captions give fewer lines for the same size, and that is fine for "about size bytes". I'll update the comment to say that captions start with the given UTF-8 text.